The test sources, and some of the code they exercise, are not laid out the way the project's formatter would lay them out. Trailing comments in the case tables sit in hand-padded columns, some long stream expressions break at arbitrary points, and the expected-call list is aligned by eye. Anyone who runs the formatter on these files gets a large unrelated reshuffle mixed into their real edits, which makes reviews noisy. The files should match the formatter's output exactly, with no change to any test value, expectation or behaviour.

In this calculate-action test file, the layout was done by hand and does not follow the formatter settings. `PrintTo` for `StoredLine` breaks its stream chain after `" {"`, even though `l.label.toStdString()` still fits on the first line. The `expectedCalls` list in `RunsEverySelectedMethodAndShowsWhatTheServerStored` pads most of its trailing comments to one column. The case tables in `AdolescentBmiAgainstTheWho2007Reference` and `AdolescentBmiAgainstTheCdc2000Reference` also pad their comments, and the padding does not match what the formatter computes. So the formatter rewrites these lines every time it is run over the file.

The cause is drift between the hand layout and the formatter's rules, not a problem with the logic. The same drift appears in the sibling test files and in the server wrapper source. Those have one-line function bodies that the formatter expands, a `template <typename... Args>` declaration it joins onto one line, and initializer lists it splits one element per line. I want to settle the whole set at once so that later edits stay small. I will take whatever the formatter produces rather than adjust its configuration to fit the existing hand layout. Tuning options around a few tables would trade one kind of noise for another, and the configuration is what everyone's editor already applies.

Some of the formatter's output looks odd, and I am accepting it as it is. In the expected-call list it aligns the string columns across rows. The last row, holding `"GetDados"` and `"GetDadoAval"`, gets its comment right after the elements instead of in the shared column. In the WHO table, the long `"Percentil Entre  5 - 85"` row is too wide for the comment column. That row splits the alignment, so the rows above it line up at one column and the rows below line up at a narrower one. Hand-tweaking either spot would only be reverted on the next format run.

The main risk is changing something that matters while moving whitespace. Every string literal has to come through unchanged. That includes the double space in `"Percentil Entre  5 - 85"`, which the classification text relies on, and the accented `"Adequado ou Eutrófico"`, which must keep its encoding. The order of the expected calls matters, because the list is compared with `EXPECT_EQ` against `callsWithoutRefresh()`. The weights paired with each `StoredLine` must stay with the same lines. Comments such as `// 15,82: P3 to P5` and `// 19,393` document the computed BMI, so their text must not change, only their position.

Nothing beyond layout should change. No identifiers, includes or test names move, and the other files in the set get the same treatment. Whether any tooling or hook enforces the formatting still needs a look. If something does, it should pass without further edits.

For verification, these tests need no new assertions, since the behaviour is unchanged. The existing suite should build and give the same results as before. Running the formatter a second time over the touched files should produce no changes, which shows the layout is stable. I will also read the reformatted tables side by side with the current ones to confirm that each weight still maps to the same percentile label and classification.